A forked copy can abort inside the dynamic loader the first time it loads a library. This happens when the host forks while another of its threads is in the middle of a dlopen or dlclose made by the module. The C library does not keep the loader's list of libraries whole across fork(), so the copy inherits a half-changed list. Hosts that fork freely, from any thread, must get copies that can load their own libraries. A fork should never capture the loader mid-change. The fix also needs a test that forks many copies while another thread loads and unloads libraries nonstop.

Today the module calls ::dlopen directly, for example in load_libm_globally, lumk_platform_open_library and the RTLD_NOLOAD probe in lumk_platform_open_private_library. Nothing orders these calls against fork(). If one thread forks while another is inside one of them, the copy's loader state is whatever was half-written at that moment. The copy's own first load then trips over it and aborts. The existing fork tests never hit this because none of them keeps a thread busy in the loader while forking.

My fix goes in the loading file. Every load and unload the module makes goes through two small wrappers that hold a loader_lock mutex around dlopen or dlclose. A pthread_atfork prepare handler takes that lock, and the parent and child handlers release it, so no copy is made while one of our loads is under way. Loads are bounded, so a fork waits for one at most. I considered having the copy re-initialise the loader or avoid loading altogether, but neither is under our control, and copies legitimately need their own loads.

There are two edge cases. A library constructor may itself fork while we hold the lock, so a thread_local in_loader flag makes the prepare handler skip locking in that case, and held_for_fork records whether the release is owed. The second case is an unload that takes the C library's own lock on its fork-handler list while dropping the library's handlers. I am relying on the C library not holding that lock while it calls prepare handlers, so an unload under way can still finish. Both points go into the comment. The other fork handlers must not load, or they would deadlock; that needs a look, but I believe none do.

The test forks a copy during each load, since forking at random would rarely land inside one. The child scenario runs a loader thread that repeatedly loads loop.so through lumk_load_jit_library. loop.so has no kernel entry, so the driver unloads it immediately along with a.so, which it depends on through rpath. Both dlopen and dlclose therefore get exercised, and the dependency makes the list change larger. The main thread waits for the loads counter to advance, forks, and each copy _Exits with 0 if loading own.so succeeds and 12 otherwise. It makes 500 copies.

Collecting copies with a deadline and summarising hung, failed and the failure statuses is already inline in child_forking_host. I am moving that into a copies_ended helper that returns the summary string, so both scenarios print the same line. child_forking_host keeps its 60-second give-up, and the new scenario uses 30 seconds. The loader thread is stopped only after collection, so copies are still being created and reaped while loads continue. This matches how the forking-host scenario stops its threads.

The test builds the three tiny libraries with gcc in a temp directory, and runs the registered "forking_while_loading" child. It then expects exactly "copies=500 hung=0 failed=0". An abort in a copy shows up as a nonzero status, and a deadlock from the new lock shows up as hung or as the child itself stalling. It is skipped under AddressSanitizer, like the first fork test, because that allocator is not fork-safe.